In CCrab, the rise, fall and slide (hop) steps each repeat the same per-frame movement by hand. Each one advances fx_ by the step, clamps it to the walk box, moves fy_, truncates into x_ and y_ and scrolls the scene. Because of this, a fix to in-air movement has to be made three times. I want that shared movement in one place, with each step's behaviour exactly as it is now.

Today riseStep and fallStep each start with the same five-line block, and slideStep starts with the same block but with an if/else in place of its fy_ line. It clamps fx_ + fdx_ to minX_..maxX_, moves fy_, truncates fx_ and fy_ into x_ and y_, and calls scene_.Scroll(trunc(fdx_)). The only difference is the vertical change. Rise and fall both add fdy_. Slide subtracts fdy_ while counter_ >= 7 and adds it after that, so it goes up for the frames where counter_ is 7 or more, which is probably six frames, and then comes down. I'll move the block into a private helper, moveInAir(double dy), and each caller passes its own vertical delta. Slide passes counter_ >= 7 ? -fdy_ : fdy_, and I'll add a brief comment on that. The counter decrement and the state changes stay in each caller, because they differ from step to step.

The helper takes a dy argument instead of reading fdy_ itself. That keeps slide's sign flip out of shared code and avoids a flag parameter. Order matters in slide: the condition has to be evaluated before --counter_, as it is now, and the helper runs first, so that holds. The helper also needs a declaration in the class header next to the other step methods. A test should run a hop and a jump frame by frame, recording x_, y_ and the scroll amounts, and those values should match the current behaviour exactly, including clamping at minX_ and maxX_.